Fitting a polynomial of degree 2 or higher to too few distinct X values (for example a parabola through two points) silently drops to degree 0. The user gets no explanation and no undetermined flag, unlike other undetermined fits. That case should be refused the same way, with an error suggesting a lower degree.

In `TStatistics::Calculate`, when `LinearExuations` reports the normal equations exactly singular, the code sets `Res.Degree = 0` and stops. The `Degree >= 2` branch never runs. That branch runs `fitScaledQr`, and probably the undetermined flag and the error message to `m_sink` come from there too. So at degree 2 and up an exactly singular system skips the path that explains a refusal. Only systems that are not exactly singular ever reach it.

I could add a message to the singular branch, but that duplicates the reporting. It also leaves two judges of "undetermined" that may disagree. Instead, from degree 2 I let the stable fit make the decision as well as supply the coefficients. I still call `LinearExuations` and keep its result. Below degree 2 a failure still means degree 0, as before. The elimination writes into `Res.Coef` even when the fit is refused, so I need to check that the refusal path restores `earlier`. The test needs this too. It should show that two points fitted at degree 2 give degree 0, the undetermined flag, the line's coefficients kept, R2 equal to R squared, and exactly one Error naming degree 2 and 2 points.